The logic that brings a cached call site up to date (look up the member id by name, record it with the member table, forget the table when the name is unknown) is copied into both Object::InvokeAt and the HostObject override. I want it kept in one place, so the two copies cannot drift apart and subclasses can reuse it, with no change in behaviour.

Today Object::InvokeAt checks whether the MemberTableId is 0 or differs from site.table. If so, it calls GetDispId(name) and sets site.table to the table, or to 0 when the id is kDispIdUnknown. It stores the id and returns kUnknownName when the name is unknown. HostObject's override repeats those four lines word for word and then uses the local id for its no-table Invoke. I'll give Object a protected helper, ResolveSite, that takes the site, the name and the table and returns false on an unknown name. It is protected because only subclasses that override the call path need it. The condition that decides when to resolve stays with each caller, because HostObject branches further on table == 0 and InvokeAt doesn't.

Once the helper exists, HostObject no longer has its local id, so its Invoke has to use site.id. That is the same value, because the helper has just stored it there. The edge cases are unchanged. An unknown name still leaves site.table at 0, so the next call looks the name up again. A zero table still resolves every time. Tests should check three things: a repeated call with a stable table skips GetDispId, an unknown name returns kUnknownName and the site keeps no table, and a HostObject with no table still invokes the right member.